At wider holder width settings with larger cards on small windows, the card holder's last columns run past the window edge. The jacks, queens and kings there can't be reached or clicked. Every column should stay inside the holder and the window, and each card should stay clickable.

Right now setCardHolder sets columnStep to the card width divided by a divisor chosen by the clamped holderWidth. It then places 13 columns from the origin at x 6, each lround(col * columnStep) to the right of it. Nothing ties that step to the window. So on a 640-wide window, or with card size 3, the 13th column plus a card width can run past the right edge. The holder is never wider than the window less 4 pixels, and from there I still take off a right margin: the card size times 180 over tw, rounded, less 12 when tableWidth is 801, floored at zero. Whatever room is left after the origin x, one card width and one more pixel gets split across 12 steps.

I keep the step the divisor gives and only shrink it to fit, with a floor of 1, rather than dropping columns or changing the divisors. This keeps every card reachable and leaves layouts that already fit unchanged. A test should loop over windows (800x635, 800x600, 640x480), card sizes 2 and 3, and widths and heights 1 to 3. For each of the 52 cards it should check that the card lies inside both the window and the holder width. It should also check that columnStep is at least a third of the card width, so each card stays clickable.